The capture layer still uses macOS ScreenCaptureKit vocabulary even though it enumerates PulseAudio sinks, sink inputs and sources. Examples are shareable content, displays with display IDs, capture devices with unique IDs and localized names, and bundle identifiers. The names should describe what the Linux sound server actually reports, so the code reads truthfully and callers such as the sources listing stop misleading maintainers.

Today SourcesCommand::run asks the capture service through requestShareableContent and receives an expected of ShareableContentPtr. listed then prints each microphone as a CaptureDevice. The tab-separated "mic" row uses uniqueID and localizedName. In the Pulse backend those fields actually hold the source's name and description. The service is being renamed throughout: the request becomes requestSources returning CaptureSourcesPtr, and microphones become InputDevice with name and description. These match how OutputDevice already names its fields. This command therefore has to follow, because its callback type and the listed signature must match the service.

This is purely a rename, not a behaviour change. The output format stays "mic", the device name and the description, separated by tabs. The name is still what users pass back as a microphone ID to RecordCommand, which compares it against d.name and the "default" alias. I keep the postGuarded and QPointer guard pattern as it is. A test should pin the printed microphone rows byte-for-byte against a fake service returning known InputDevices, and check that an error result still prints to stderr and exits non-zero. RecordCommand and AudioRecorder need the same signature updates.